When the program pops up a window on its own, such as the information card on a hover or the score sheet at a hand's end, that window takes the keyboard. A player typing in the chat box loses their input mid-sentence. Forms need a way to be shown, or brought forward if already shown, without taking the keyboard. A click in such a window should still activate it normally. Separately, every window of the table should stay in front of the table window, even when the table fills the screen. This should hold across unloads and reloads of those windows.

Today the only way a form avoids the keyboard is the permanent `noActivate` setting. `ApplyWindowFlags` turns it into `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. `ShowNatively` records `activeBeforeShow_` only for such forms. `NativeActivated` hands any activation of a `noActivate` window back to that recorded window and never raises `Form_Activate`. That fits a bubble that never wants the keyboard. It does not fit a score sheet or information card, which the player may click and type into later. Reusing `noActivate` would make those windows unusable, so I want a per-show mode instead: a quiet `Show` that flags `showingQuietly_` around the ordinary `Show`. The flag goes down through a `qScopeGuard`, so it is cleared even if something inside `Show` raises.

The attribute alone is not enough. Qt hands `WA_ShowWithoutActivating` to the native window only when it creates it. So setting it in `ApplyWindowFlags` stops working after the first show, and it could never vary per show. I am moving it into a new `PrepareNativeShow`, called from `ShowNatively` only when the widget is not yet visible. It sets the attribute from `noActivate || showingQuietly_`. When a `QWindow` already exists, it also sets the `_q_showWithoutActivating` property on it directly. `BringWindowForward` must also skip `activateWindow` while showing quietly. Then a second quiet show of a visible window only raises it.

Some window systems activate a mapped window regardless of the hint, and the tests' platform seems to be one of them. For these I reuse the hand-back idea, but it must stay temporary. I keep `quietShow_` as an optional, set at a quiet show. `NativePointerEntered`, driven from `QEvent::Enter` in `FormWidget::event`, clears it. After that, an activation is presumably the player's click and goes through as usual.

There is a second case to cover. Another of our windows may legitimately ask for the keyboard meanwhile, for example a dialog shown right after. Handing back then would steal it from that dialog. So I count activation requests on the shared forms object, funnelled through a new `RequestActivation` used by `BringWindowForward` and `SetFocus`. `quietShow_` stores the count at mapping time. On activation we hand back only if the count is unchanged. Either way the optional is reset, so only the first activation is judged. Deactivations of a quiet window fall through to `Form_Deactivate` as before. `noActivate` forms still return early.

For ownership, I store the owner's widget in a `QPointer` set by `SetOwner`. It lives on the form rather than the widget, so it survives unloads. `PrepareNativeShow` forces native windows on both the owner and the widget with `winId()`. It then sets the transient parent, or clears it when there is no owner. This makes the window manager keep the window in the owner's layer. Because it runs at each fresh show, it takes effect at the next show and is reapplied after a reload creates a new native window. The table code still needs to call `SetOwner` for each of its windows. It also has to use the quiet show where windows appear by themselves, like the hover card and the end-of-hand sheet. The leave dialog that wants an answer should keep the ordinary show.

Tests should cover several cases. A quiet show leaves the active form and its focused control untouched, fires no `Form_Activate`, and stays quiet when repeated. After an Enter event, an activation counts. A dialog shown after a quiet show keeps the keyboard. A normal `Show` activates again. Owned windows report the owner's `QWindow` as transient parent across two load cycles, while unowned ones report none.